Computing the drawing's extents re-reads every raw text line of the drawing, classifying and parsing each one again, even though the drawing is already held as parsed records elsewhere. The result is duplicated parsing logic and a separate defaults object threaded through just to read lines. Extents should be computed from the already-parsed entity records of the drawing. The box must stay the same as before: both points of a line or rectangle, the whole circle for a circle or arc, and the lifted text segment for text. Colour, thickness and unreadable lines add nothing.

Today ComputeExtents takes a span of strings, a StrokeFont and a ReadingDefaults. It switches on ClassifyLine for each line, calls ReadSegment, ReadCircle, ReadArc or ReadText, and widens the box only when the record's valid flag is set. Lines and rectangles widen by both end points, circles and arcs by their whole bounding square, and text by a segment lifted 0.2 × height above the baseline, running along the text's angle for TextLength. The defaults object is needed only so the readers can fill in omitted fields. Now that the drawing and entity pass work on ParsedEntity records, parsing again here is wasted work and a second place that has to agree with the parser.

I'll change the signature to take a span of const ParsedEntity plus the font, and drop the defaults. For dispatch I use VisitEntity with an Overloaded set of lambdas, the same pattern the entity drawing code uses. I prefer it to hand-rolled checks on the variant because, if the visitor requires every alternative to be handled, a future entity kind will probably fail to compile here instead of being silently skipped. For that reason the colour and thickness records get explicit empty handlers rather than a catch-all. Lines and rectangles come wrapped as LineEntity and RectangleEntity, each with a segment, so a small widen_segment helper serves both. Circles and arcs share widen_circle. The comment about taking the whole circle of an arc moves onto that helper.

Unreadable lines should no longer need a valid check. I expect the parsed records to hold only entities that read correctly, but I should check that VisitEntity does not pass on invalid ones before I remove the checks. The text arithmetic stays exactly as it is: the angle is converted with kPi, the lift is 0.2 × height, and TextLength uses the record's width. The local kPi, written to nine decimals, goes away in favour of the shared constant from model/angles.h. If that constant is the full-precision value, text boxes may move by a negligible amount, which is worth knowing if any test compares them exactly. The entity_reader.h include is swapped for angles.h and view/entity_visit.h.

Other pieces have to follow. The header declaration and its comment need the new signature, and the comment should point callers at Drawing::records(). Every caller that passes lines and defaults must pass records instead. The drawing code already moves to DrawEntities over ParseLines results, and the tests use ParseLines too, so extents tests can do the same.

Tests should pin down that the box is unchanged for each kind. That means both corners of a line and of a rectangle given in either order, the ±radius square for a circle and for an arc, and the rotated, lifted text segment at a non-zero angle. They should also check that colour, thickness and unparseable lines leave an all-empty drawing with empty() true.